The console benchmarks each carry their own copy of the same sixteen-line mixed session and the same every-seventh-line rule for recalling the last line with Up. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same workload. We want one definition of that session that every console benchmark uses, so their timings stay comparable.

In this file, mixed_session(int lines) builds its input string from a local kRound table of sixteen lines. Wherever i % 7 == 6 it writes "{up}" instead of a line. The simulator-session benchmark and the Qt console-widget benchmark have the same table and the same modulus test, each with slightly different comments. Nothing makes them agree. If someone edits one round, the benchmarks quietly stop measuring the same thing.

I'll put the round and the recall rule in one shared header, mixed_session.h, under trallis::bench. It will have two small functions: recalled_line(i) for the Up rule and mixed_line(i) for the line at index i. I prefer functions to a shared array, because callers then never repeat the modulus or the size_t cast. All three benchmarks include the header and drop their local copies. The std::array and std::string_view includes here may still be needed by other code in the file, so I'll check before removing them.

The header must keep the order exactly: the same sixteen lines, the round ending where it began, and the recall on i % 7 == 6. The generated sessions, and so the timings, should stay as they are. A check should confirm that the string mixed_session produces is the same as before.